The fuzz target for the CSV list reader and the CSV list unit test each carry their own identical hand-written helper that encodes text as UTF-16 with a byte-order mark. Two copies can drift apart. We want one shared encoder that both use, so the fuzzer and the tests always build UTF-16 input the same way.

In this fuzz file an anonymous-namespace Utf16 takes a QString and a bigEndian flag. It starts with the matching byte-order mark, FE FF or FF FE, then writes each QChar's 16-bit unit high byte first or low byte first. The unit test next to CsvLijst defines the same function, with a comment calling it hand-written. Being identical today does not keep them that way: a fix to one copy would quietly leave the fuzzer producing different input from what the tests check.

So I am moving the helper into a small support header, support/Utf16.h, beside the existing support/Tijdelijk.h, and including it from both files. The call sites stay as they are as long as the shared version keeps the same name, arguments and output. I keep the manual byte writing rather than using a Qt encoder, because that keeps the exact bytes and the mark under our control, and test input is supposed to be built independently of what the reader decodes. Surrogate pairs come out correctly, since the loop goes over UTF-16 units anyway. A test should pin down the exact bytes for a short string in both byte orders, including the byte-order mark.